The main window has no way to add images to the conversion list from a folder. Users need an add-folder command that asks for a file extension, lets them pick a folder, and remembers both the extension and the last folder between sessions. This makes building a batch practical.

Form1 is built today from only a Dialogs reference and a Form1Options value, so it has nowhere to keep remembered answers. The add-folder command has to read and store the last extension, and probably the last folder, through a settings store. My plan is to pass a SettingsStore& into the constructor alongside the dialogs, rather than letting Form1 create its own store. That keeps tests in control of the settings, the same way the scripted dialogs are. Form1Options also gets a folder-opening callback that falls back to the desktop's file manager when it is empty, so tests can inject a fake.

Because the constructor signature changes, every place that builds a Form1 has to change too: the layout tests, the list-view tests, the bench tool, the program's main, and this conversion-test fixture. The fixture gets its own SettingsStore member next to the dialogs, and the options initializer gains a trailing empty opener. The member has to be declared before form_ so it outlives the form. Whether each test needs an isolated store so that settings don't leak between tests still needs a look.